When a help project is imported, a page linked as "my%20notes.htm" is treated as a dead link and left out, because the file on disk is "my notes.htm". Browsers and HTML Help decode such escapes and find the page. The import should do the same, so that these pages, and what they pull in, end up in the book.

In this file, PercentDecoded already turns "%XX" escapes into bytes. A "%" that does not start a valid escape is kept as is: it decodes only when i + 2 < text.size() and both following characters are hex digits. The function sits inside the anonymous namespace together with HexDigit and Lower, so only this file can call it. The project reader in the other file checks link targets with Exists, which looks for the name exactly as written, so an escaped name never matches a real file. The fix is for the reader to try the decoded name when the literal one is missing. Writing a second decoder there would be wasted work, so I'll close the anonymous namespace right after Lower and leave PercentDecoded outside it, with a declaration in the shared header.

While I'm here I'll drop the stray "+ 0" from the bounds check. It makes no difference to the result, and the condition reads more plainly without it. HexDigit and Lower stay internal. A test should build a project whose index links "my%20notes.htm" to a file named "my notes.htm", and then check that the import copies that file into the source folder.